Several pipeline test files each carry their own identical helper that turns a list of pipeline states into their kinds. Two tests also repeat the same block of code that starts the tool in its own process group. This duplication should be removed so the tests share one definition and cannot drift apart.

This test file defines a private `kinds` helper in its anonymous namespace. The helper walks a vector of `PipelineState` and collects each `kind`. The same function is copied into at least two other pipeline test files. The resume and tool tests also each repeat the posix_spawn setup: `POSIX_SPAWN_SETPGROUP` with group 0, stdout redirected, then destroying the attributes. I'm moving `kinds` into the shared `tessaron::testing` support header as an inline function, next to a helper for spawning in a process group. Here that means deleting the local copy and adding a using-declaration, so the call sites stay the same.

One edge case: if the local definition stayed alongside the using-declaration, calls would be ambiguous, so every copy has to go. I'd also check the namespace used at the resume call site (`support::` versus `tessaron::testing::`). The spawn helper returns -1 on failure, so callers assert the pid is positive. No new test is needed. The existing expectations built on `kinds` should still pass.